The command-line tool should treat gap-filling options (`--gap-fill`, `--gap-size`) as misuse when they are given with a rule they do not apply to, or with a size that is zero or not a number. In those cases it should exit with status 2 and write no output file, instead of silently ignoring the options or producing a picture.

The night CLI tests already check misuse, such as an empty darks folder, which reports "there are no pictures in". Gap-filling options still need the same strictness. I need to check how the argument parser treats them now. Probably `--gap-size` is parsed loosely, or it is simply ignored when the chosen rule does not fill gaps. That would let a typo, or a size meant for a different rule, slip through and still produce an image. I want these cases rejected in the option-validation stage, with the usage exit code 2, before any stacking starts and before any file is written.

The test should cover several cases: `--gap-fill` alone with the default rule, `median` with a valid-looking size of 4, `brightest` with size 0, and `comet` with a non-numeric size "wide". Each run uses a small two-image random stack. For every case the test should assert exit code 2 and that `x.png` does not exist afterwards. Checking the missing file confirms the refusal happens before any output is opened.